When nothing is selected in the results list and the user presses Ctrl+Shift+S, a "no files selected" message box appears. While that box is on screen, the results list stays locked, so any other code that needs the list has to wait until the user dismisses the box. The message should be shown without the list being locked.

At the moment HandleResultKey takes a TResultList::TGuard at the top, before it handles any key. RunCheckRule also takes its own guard before its switch. When the user presses Ctrl+Shift+S, the code goes through RunCheckRule with TCheckRule::Selected, and that path can call msgr.ShowMsg with msgNoFilesSelected. By then the lock is held twice over, and a modal box can sit there indefinitely. I want Ctrl+Shift+S handled before HandleResultKey takes its guard, and I want RunCheckRule to stop locking up front. Each rule helper should probably take the lock itself. The Selected rule must then release the lock before it shows the message, which I still need to check in its code. Moving the guard lower in HandleResultKey would be awkward, because count, focus and the toggle lambdas all depend on it. Handling Ctrl+Shift+S first keeps the other keys as they are.

The early branch has to match the letter case-insensitively, like the toupper already does. It has to set handled and pass !view.uncheckTab as the check flag. The old 'S' case in the switch then goes. For the test, I'll use a messenger that records LockHeldByCaller from inside ShowMsg. The test should confirm that msgNoFilesSelected is shown, that the lock was not held while the box was up, and that it is not held after the call returns.